The document-loading benchmarks report throughput and size, but nothing about heap allocations. The loader is being reworked to allocate less per node: names held in standard strings, the node factory looked up once per tree, and tag headers read in one go. Right now there is no number that shows whether that work pays off, and no way to catch a regression that brings the allocations back. The baseline, static-mesh-record and whole-document benchmarks should each also report allocations per node, counted only over the timed parts. Engine allocations must be counted as well as the benchmark's own.

Today the benchmark file measures time and bytes only. RawReadAndBuildBuffers, ReadStaticMeshRecords and LoadDocument each run a loop that opens a file, reads, then pauses timing to check results and drop meshes or documents. reportSize adds the bytes processed and an "MB" counter, and that is all. The deserializer work in progress aims to cut allocations. readString gains a std::string overload, SNodeHeader::Name becomes a std::string so short names fit the small-string buffer, and readNodeTree finds IDravelSceneNodeFactory once. I can't confirm any of that from timings alone, because allocation cost is noisy next to parsing.

The most direct measure is to count calls to the global operator new. I plan to replace operator new(std::size_t) in the benchmark executable. It bumps a file-local counter, mallocs (size 0 rounded up to 1) and throws std::bad_alloc on failure. The matching operator delete overloads, sized and unsized, free the memory. Replacing the global operator is program-wide, so allocations made inside the engine library also land here, provided it links against the same runtime. I think that is probably the case for a normal shared build, but it still needs a look. My understanding is that the library's array and nothrow forms fall through to this one in the usual implementation. I mark the functions noinline so the compiler doesn't see through them and elide the counter. An alternative would be malloc hooks or a heap profiler. Those are heavier, platform-bound, and would also count the engine's direct malloc use, which isn't what the loader changes target.

Under AddressSanitizer the runtime supplies its own operator new. A second definition would conflict or bypass its checks, so I guard the whole block with __SANITIZE_ADDRESS__. In that build the counter simply stays zero and the counter reads 0 allocs/node. That is harmless, but a reader of sanitizer runs should know the figure means nothing there.

For the measurement itself, each iteration snapshots AllocationCount at the loop top. After PauseTiming it adds the difference to a running total, before any cleanup or checks run, so destruction and validation aren't counted. The snapshot is taken before the file is opened, so opening the in-memory file and creating the reader or document are included, as they are part of a real load. Allocations done outside the timed region, such as building the fixture, are excluded. The total is unsigned long long to avoid overflow across many iterations. A new reportAllocations divides by iterations and by NodeCount to give "allocs/node". It guards against zero iterations so a skipped benchmark doesn't divide by zero.

The counter is not atomic. The benchmarks probably run single-threaded, but if the engine spawns worker threads during load the count could be slightly off. I accept that for a diagnostic. Adding cstdlib and new covers malloc, free and bad_alloc.

For checking, a run should show a stable allocs/node that stays the same across repetitions and source kinds. LoadDocument's figure should drop once the std::string names and the single factory lookup land. ReadStaticMeshRecords should be largely unaffected by the node changes, which makes it a useful control. The raw-read baseline should give the floor set by mesh-buffer construction alone.